When the program shuts down while a question box is open, or when a question is asked during shut-down, the box can end up answered with its default button, which may be Yes or OK. Code waiting on that answer then goes on with an action the user never chose, just as the program's lists are being released. During shut-down, every question should count as cancelled, never as a button that acts.

At present Ask either calls the installed answerer or falls back to DefaultAnswer, the answer of the request's default button. The Qt box also returns that fallback when it is closed without a button being clicked. So a box that CloseModalWindows dismisses during shut-down can come back as Yes, and the handler waiting on it carries on. I want a shared idea of "what closing the box means", CancelAnswer: Cancel if the set has it, else No, else Abort, else the first button. I also need a closing state that is set when shut-down begins and cleared when the program starts. Ask returns CancelAnswer right away while closing. It checks again after the answerer returns, because the closing may have begun while the box was open, and the answerer's reply is then overridden.

Other places follow from this. ShowMessageBox sets the escape button to the cancel answer and returns it when nothing was clicked. RequestShutDown closes open modals and defers itself by a timer so that the handlers can unwind before the release. Tests should pin down the order in which CancelAnswer prefers buttons, that an answer becomes cancelled when closing is set during the answerer, and that the closing state is cleared again after the program starts.